The motor report reads its range straight from the flight record's two cursor fields. The Cd report, the precondition check, the ENG export and the cut do the same. So nothing can ask for a report over a span other than where the cursors sit right now, and tests must move the record's cursors to get one. Each report should take the span it covers from its caller and remember which span it used.

Right now MotorReport::ComputeMotorReport passes the flight to CheckReportPreconditions and then to ComputeFigures. ComputeFigures takes c1 and c2 from flight.m_nCursor1 and m_nCursor2. That ties the report to mutable state on the record, so the span is implicit. A caller that wants the burn span, as the synthesised-flight test does, has to write into the record first. I will give ComputeMotorReport and ComputeFigures a CursorRange parameter, placed after the flight. CheckReportPreconditions takes the same range, so the check and the figures always look at one span. At the end of ComputeFigures, next to m_thrust and m_drag, the report stores the range it used, so later output can say which span it describes. I won't have ComputeFigures read the record and quietly fall back to it, because then the two sources could disagree.

Bounds checking stays where it is. The precondition check still rejects a negative c1, a c2 that is not greater than c1, and a c2 past SampleCount. The same switch has to happen in CdReport, the ENG export helpers and ApplyCut, and every caller has to build the range itself. I still need to look over each call site. The test should pass an explicit launch-to-burnout range to both ThrustKind::Net and ThrustKind::Motor, check that the certified impulse still comes out, and check that the stored range equals the one passed in.